When no web browser can be found, opening a link from the main window prints Qt's "Unable to detect a launcher…" warning on standard error, even though the window already tells the user itself, once. That duplicate noise clutters the terminal and logs. The window's own notice should be the only report, and any other warnings should still appear as before.

Today the main frame's default openUrl_ is a lambda that just calls QDesktopServices::openUrl. When no launcher exists, Qt emits its own warning through the message handler, and the frame then shows its own notice, so the user hears about it twice. I can't change what Qt prints, but I can filter it. For the duration of the call I install a message handler that drops only a QtWarningMsg whose text starts with "Unable to detect a launcher", and hands everything else to the handler that was installed before. Once openUrl returns, I put the previous handler back. The result of openUrl is still returned, so the frame's reaction to failure is unchanged.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. That means the previous handler has to sit in a namespace-scope variable, savedHandler. I still need to check that the returned previous handler can never be null in the Qt version we build against, because the filter calls it directly. The filter is process-wide while it is installed, so a warning from another thread during that window also goes through it. Only that one message prefix is dropped, which keeps the side effect narrow. Tests that inject their own openUrl_ are unaffected. A test of the default path should pin down three things: the launcher warning is suppressed, other warnings still reach the earlier handler, and that earlier handler is back in place afterwards.